When a tab is closed, any command that was sent to that tab's session and not yet answered hangs forever. The browser never replies to it, so the caller's reply handler never runs and whatever waits on it stays stuck. Those calls should fail promptly with a clear "the session is detached" error. Calls to other sessions, and to the browser itself, must be left alone.

Right now `BrowserConnection` keeps `pending_` as a map from call id to `ReplyHandler`. A handler leaves that map in only two ways: a reply with the matching id arrives, or `fail_pending` empties the whole map once the connection closes. When a session detaches, the browser drops the calls still outstanding on it, so their handlers just sit in the map. The map doesn't record which session each call went to, so I can't fail only the detached session's calls. I'll store a small `PendingCall` holding the session id next to the handler. Then, when a `Target.detachedFromTarget` event comes in, a new `fail_session` can take out every entry whose session matches and fail it.

An empty session id means the browser itself, so `fail_session` has to ignore an empty id. Otherwise browser-level calls would be failed whenever an event lacks `sessionId`. I'll gather the handlers first and call them only after they're erased, because a handler may call back into `call` and change `pending_`. `call`, `on_line` and `fail_pending` all need to use the new entry type. A test should check that detaching one session fails only that session's outstanding calls with the detached text, and leaves the others waiting.